The start-up test's login-then-main-window case leaves windows behind when it ends. The splash screen stays open and outlives the test, and the main form is closed but not actually destroyed before the next test runs. The test should tear down both windows completely within its own scope, so that later tests and teardown are not disturbed by stray widgets.

Right now the test only checks that a visible "frmSplash" window exists and then drops the pointer. Afterwards it closes gMainForm and clears the global. Both windows delete themselves on closing, but that deletion is deferred. The splash would also close itself at its first timer tick, which could land during a later test, long after this fixture's state is gone. So a window can be destroyed inside some unrelated test, or never be destroyed within this one. I keep the pointer that visibleWindow returns, still assert that it is non-null, and close it explicitly when present. The null check guards the case where the expectation already failed.

Closing alone only posts deferred deletes. After clearing gMainForm I flush them with QCoreApplication::sendPostedEvents for DeferredDelete. Destruction then happens here, deterministically, rather than whenever an event loop next spins. That also means destructors such as frmDW's run inside this test, so any handlers that still fire during destruction show up here.